The main window's class and its parts carry generic designer names: the window is TForm1, its global pointer is Form1, and its controls and handlers are Image1, Label1, Label2, Button1/2/3, DriveComboBox1, ProgressBar1, ScrollBar1 and Button1Click and so on. These names don't say what anything does, so the code, the tests and the comments are hard to follow. We want the window, its options, the global pointer, every control and every handler renamed for its role. Nothing the user sees or does should change, and anyone who knew the old names should still be able to find each control.

Today the window is a QWidget that also implements ScanListener. It exposes its controls as public members in the order they are created, and it exposes five handlers that RunHandler wraps so that an exception becomes the standard error report. Its constructor stores itself in the global Form1, and its destructor clears that global only when it still points at this window, after job_ is reset so the scan thread is joined first. The options struct feeds it drives, a start drive, a search factory and the open-url and copy-text hooks. None of this behaviour is at fault. The trouble is only that every name is a numbered placeholder. Label1 versus Label2 says nothing about which one holds the summary and which one the file total, and Button2 versus Button3 says nothing about close versus save.

I'll give each thing its role. The window becomes MainWindow and its options MainWindowOptions. The global becomes theMainWindow. The controls become pageView, summaryLabel, fileTotalLabel, startButton, driveChooser, closeButton, saveButton, progressBar and pageScrollBar, and the handlers become onStartClicked, onDriveChanged, onCloseClicked, onSaveClicked and onPageScrolled. I'll keep the old name as a short comment beside each member, so people used to the layout can map one to the other, and I'll adjust the comment above the block to say so.

I could add type aliases or reference members that keep the old names working alongside the new ones. That would leave two vocabularies in the code indefinitely and hide incomplete updates. A straight rename with no aliases lets the compiler find every remaining use.

The rename has to stay purely mechanical. The member-function-pointer overload of RunHandler must take pointers to MainWindow members. The constructor must still set the global and the destructor must still clear it only when it matches. The construction order in CreateComponents must stay the same, and so must saveButton being hidden and both labels being cleared in the constructor after it. Because the class uses Q_OBJECT, moc output is regenerated under the new class name. Anything that refers to the class by string, such as a style sheet selector, a metaObject className check, or an object name derived from it, probably needs a look, because the compiler won't catch those.

Several other places have to change too. These are the implementation file, including the tooltip comment for the unread-directories label; main, which builds the options and the window; and the result-page header, whose comments name the view widget. The tests that construct the window or poke its controls and handlers also need updating, and I should grep for stray mentions of TForm1, Form1, and the numbered control names in comments.

For tests, I don't expect new behaviour to cover. The existing window tests, once renamed, should pass unchanged. It's worth having one test that pins down that the global points at the window while it lives and is null after it is destroyed, and one that checks clicking the start and save buttons still reaches their handlers through the renamed members.